The Keyboard class is now declared inside a `synth` namespace, and the keyboard test no longer compiles because it still refers to the type unqualified. The test needs to build and run against the namespaced type again, so that key assignment stays covered.

The test declares a helper `apply` that takes a `Keyboard&` and dispatches `kDown` and `kUp` steps to `key_down` and `key_up`. The `AssignsLowestAndHighestKeys` test builds a fresh `Keyboard kb` for each scenario. Both spots use the bare name. Once the class sits inside `synth`, that name no longer resolves. I could add a using-declaration at the top of the file, but writing `synth::Keyboard` at the two places the type appears keeps the namespace visible and avoids pulling names into the test's global scope. It's a small edit. The file probably also refers to other things that moved, such as the `kDown` and `kUp` action enumerators or the `Step` and `Scenario` structs. Those look like they are defined locally in the test, so they probably stay as they are. I still need to check them against the header.

No behaviour changes, so no new assertions are needed. The existing scenarios still pin down the behaviour. One of them sends out-of-range notes (128, -1, 200) and expects the lowest and highest keys to stay at 57. That test should keep passing unchanged. I also need to check that any other tests or call sites that use `Keyboard` are updated to the qualified name the same way.